The channel sound tests carry two separate pressure tests that share most of their setup: a GS reset, one 40 21 xx data set, a note, pressure at one second and a note-off at two seconds. They measure before and after the pressure the same way. Two case tables also carry long sysex literals inline, which makes a case spread over several lines or repeat the same bytes. Merge the pressure tests into one table-driven test that checks vibrato, the level ratio and the LFO swings per case. Lift the repeated or bulky sysex data into named values. Coverage should stay the same and the cases should be easier to read.

Today there are two pressure tests in this file. PressureDrivesVibratoAndLevel builds a song with gsReset and a gsDataSet at 40 21 address, plays key 69, and sends either channel pressure or key pressure at kSecond. It then checks that there is no vibrato before, that the vibrato after is near the expected depth, and that the level after against before is near a ratio within 0.02. PressureDrivesTheChannelLfos builds nearly the same song, adds a program change and a key choice (57 for program 2, else 69), and always sends channel pressure of 127. It then checks the level swing, vibrato and partial swing, where -1 means not judged. Both compute the same LFO1 depth expression, int(0.0318*40*40 + 0.6858*40 + 0.5). The duplication is the problem: two loops, two Case structs, two copies of the same rig setup.

I fold the first test into the second and rename it to PressureDrivesVibratoLevelAndTheChannelLfos. Its Case gains a keyPressure flag, and its judged quantities become vibrato, levelRatio, levelSwingDb and partialSwingDb, each skipped when below zero. This follows the -1 convention the LFO test already uses, so I extend it rather than invent a second mechanism such as optional fields. The old first test's cases all used pressure 127, so I can drop its pressure field and hardcode 127. The key-pressure branch has to send keyPressure on the chosen key variable, not a literal 69, so it stays correct if a key-pressure case ever uses program 2.

The edge cases are in the sentinels. Cases that judged vibrato 0 before (LFO1 level) now pass 0.0 for vibrato, so the no-vibrato-before and near-zero-after checks still run. The level ratio check is new to the LFO cases, and it has to be -1 there: an LFO level swing changes the average level, so a 1.0 ratio would fail. The "level" case keeps ratio 0.5 and vibrato 0.0. The old LFO2 pitch case judged a level swing of 0, so I keep levelSwingDb at 0.0 there. That means the rule that loudness is only taken away, never added, still runs for that case, as it did before. It should hold with no level modulation, but it is worth watching. The old vibrato case for LFO1 pitch judged no level ratio beyond 1.0, and I keep 1.0 so that check survives.

The merged depth constant replaces the duplicate pitchDepth. The levelSwing expression stays as it is. The header comment needs rewriting to describe both the 40 21 2x channel records and the 40 21 3x key records, plus the depth and swing figures already there.

Separately, two case tables get cleaner. In the channel-routing test, the GS "part 2 to channel 1" data set appears twice, so I name it part2OnChannel1 and both cases shrink to one line. In the temperament test, the nineteen-byte user temperament literal moves into a named userTemperament with its explanatory comment above it. That case then fits on one line like its neighbours. This only changes layout; the bytes are unchanged.

What the merged test should pin down is everything the two old tests did. That means vibrato at the expected depth for channel and key pressure, the level halving at value 32, a level swing of about 6 dB that never exceeds the note's own level, LFO2 vibrato, and the filter moving the 2200 Hz partial by more than 10 dB. Each case must also show no movement before the pressure.